The grid's vertical scrolling misbehaves at two edges. When code sets the top row past the end of the data, the grid should stop at the last top row that still shows the final row in full, with the scroll bar matching. And when rows are taller than the visible area, as happens with auto-fit row heights, page down and page up on the scroll bar must still move at least one row each time rather than stalling. Both cases should be fixed and covered by tests.

The fixture already checks that the scroll bar position tracks the top row as TopRow minus FixedRows plus one. I want the same link to hold in two edge cases that are probably wrong today. The first is SetTopRow with a value near RowCount. The grid should clamp to LastPossibleTop, so the last row is the last fully visible one and the real verticalScrollBar value still follows the formula. I check the Qt bar itself rather than only the applied state, because that is what the user sees.

The second case is paging when one row is taller than the client. The page step is probably based on how many rows fit in the client height. With a 400-pixel row in a 200-pixel client that count is zero, so page down would not move at all. Whatever the fix is, I think paging should move by at least one row, not by some fraction of a row, because TopRow is row-based. I still need to look at where the page step is computed and clamp it there. Setting the row height through OnGetRowHeight together with dghAutoFitRowHeight gives a real tall-row setup, and I assert GetRowHeights at TitleOffset is taller than the client so the test cannot pass by accident.

The test should press page down three times and expect TopRow to rise by one each time. Then page up should step back one row, and a single step up should move one more. That pins both directions and shows paging and single steps agree. Each action is followed by processEvents so the deferred scroll handling has run.